Each command's dialogue code for PENDING_CMD (DC_L 34, CALC 1, PHOT 46, CALP 47, DC_I 33, DC_P 35, TRAN 21, and so on) is defined as a private constant inside the file that uses it. Nothing stops two commands from claiming the same number, and the full set can't be reviewed in one place. The codes should be defined once and shared, with each command keeping its current value.

In this file, RUN_INTLIST uses a file-local CODE_DC_L equal to 34 in three places. It checks whether F.PENDING_CMD already holds it to choose between opening a new dialogue and continuing the current one. It stores it when the dialogue opens. It compares against it at the end to decide whether to re-issue st.prompt through SET_PROMPT. The other command files follow the same pattern: CODE_CALC, CODE_PHOT, CODE_DC_I and the rest each sit in an anonymous namespace. Any clash between codes would only show up when one dialogue wrongly resumed another's state.

I plan to gather the codes into one shared state header, pending.h, as pending::DC_L and its siblings, and to switch every user over together. A central enum was an option, but PENDING_CMD is compared and assigned as a plain integer, including the 0 that means no dialogue is pending. Namespaced integer constants keep those uses unchanged. The value 34 has to stay the same. A test should check that DC_L is still 34, that every code in the shared set is distinct, and that starting and then continuing the list dialogue behaves as it does now.